Requests reaching the shell's IPC parser can nest arrays and objects without limit. A very deep request should be refused cleanly rather than pushed through parsing. Brackets that only appear inside string values are text, though, and must never count towards any limit.

Today `parse_ipc_request` hands the raw text to the JSON parser and then checks for an id and a command name. Nothing bounds how deep the input nests, so a request that opens a hundred thousand arrays is walked as deep as it goes. I want a fixed depth cap, checked before real parsing starts. The plan is a cheap scan that counts opening and closing brackets and braces and gives up as soon as the count passes the cap. The alternative is leaning on the JSON library's own callbacks, which probably still builds or walks the deep structure first. The scan is only correct if it skips string contents, including escaped quotes. Otherwise `"\"[[[..."` would either be refused or would end the string early.

The test should pin the exact boundary with nesting under `args`: 125 arrays pass and 126 are refused. It should also check that 100000 levels are refused, not just slowed down. Finally, a string holding an escaped quote followed by 100000 `[` characters must parse, and come back unchanged in `args`.